Datasets can already send one write statement for many parameter rows at once, but a select cannot be run that way. Code that needs the same lookup for many keys has to open, read and close the dataset once per key. The wanted outcome is a batched query: one result per parameter row, in the same order, and each result must read exactly as a single run of that row would. It must be possible to load one of those results into the dataset and browse it like a normal open. An empty list should simply return nothing.

The contract suite is parameterised over backends and already has a batch test for writes. That test inserts rows singly and through `execBatch`, expects an affected count of one per row, and checks that a failing batch fails as a whole. The failure must be a `DuplicateKey` error naming `qryBatch` and citing "(row 3 of 4)", and the session must be usable afterwards. Nothing in the suite covers a select run over many parameter rows. That is the gap I am filling: a query batch that hands back one result set per row, plus a way to show one of those result sets in the dataset without running it again.

The property worth pinning is equivalence with a single run, not a fixed set of values. The suite runs against more than one backend, and the text a float sum or a count turns into can differ between them. So the test does not hard-code "3.5" or "2". For each row it sets the dataset's params to that row, opens, and collects each record as a "Qty|Lines|Zone" string. Then it closes, opens the dataset on that row's batched result, collects the same strings, and compares the two lists. Any difference in typing, null handling or text decoding between the batch path and the normal open path then shows up per row. I add a scoped trace so a failure names the row.

I pick the data to reach the awkward cases. The query aggregates with `Sum`, `Count(*)` and `Max` over a small `Stock` table. Code 'a' has two lines and one zone written in Thai, so non-ASCII text has to survive the batch path. 'none' matches nothing, which still gives one aggregate row with a null sum and a zero count. A null code compares with `=` and so matches nothing either, which checks that a null parameter is bound the same way in both paths. 'b' has a NULL zone, so `Max` over it yields null. Each parameter row starts as a copy of `q->params()` and then sets `Code`, the same way a caller would build one. The result count must equal the number of rows asked. An empty batch must return an empty vector, and it needs no special handling from the caller.

I considered reusing the write test's shape, counting rows per result instead of comparing contents. That would miss exactly the conversions I worry about. Reading back through the dataset also checks that a result set can be moved into it and browsed with `eof`/`next`/`fieldByName` just like an ordinary open.

Around this, a few long lines in the existing batch test exceed the column limit. I rewrap them with no change in meaning: the insert call, the `single` query and the duplicate-message check.

Batching also reaches stored procedures on the PostgreSQL side. There, drawing numbers in a batch has to match drawing them one after another, and an unknown code in the middle has to roll the whole unit back with a "(row 2 of 3)" message. The PostgreSQL session teardown should also skip its `ROLLBACK` when a begin is still only pending, since nothing was started on the server. Those parts are covered in their own tests. This file only needs the backend-neutral contract for query batches.